The SRCP 0.8 comparison benchmark now needs to measure accessory pulses beside two CPU-bound processes, the way another benchmark in this file already loads the machine. Both benchmarks should use one shared CPU-hog helper rather than each keeping a private copy, so the load stays identical across them.

This benchmark file holds a local CpuHogs class. Its constructor forks n children that spin on a volatile counter forever, and it keeps their pids. Its destructor sends SIGKILL to each one and reaps it with waitpid. The SRCP 0.8 vs 0.7.3 benchmark is about to gain loaded pulse rows and a wake-up floor measured under the same load. A second copy of this class there would let the two definitions drift apart. So I move the class into a common header, common/CpuHogs.h, next to common/Stats.h, and include it from both benchmarks.

In this file that means deleting the local class and adding the include. The uses here should then compile unchanged, as long as the shared class keeps the same name, the explicit int constructor and the kill-and-reap destructor. I still need to check whether it sits in a namespace. I should also check whether this file still needs its fork, kill and waitpid headers for anything else. The comment on the class said "Two processes" even though it takes any n, so the shared header should describe it more generally. Checking is mostly a matter of rebuilding and running both benchmarks to confirm the hogs start and no children are left behind afterwards.